The bass pre-echo option that sends low-frequency material to the drums stem instead of other (`bassPreEchoDrumsHz`) no longer earns its place. It complicates the separation model and its settings. Drop the option entirely so model files and separation behaviour rest on the remaining bass pre-echo controls.

Today parseSeparationModel reads `bassPreEchoDrumsHz` from the model JSON with `number`, defaulting to the struct's value of 0. It rejects anything outside 0–2000 with an «fuera de 0–2000» error. In SeparationModel the field is documented as the frequency below which moved bass pre-echo goes to the drums instead (0 = none). The whole feature is being retired. So the struct field, its parsing and range check, and the test KickHeldBackBeforeABassNoteStaysInTheDrums all go together. The test depended on kick tails being routed to drums and should not stay behind.

The neighbouring `bassPreEchoLookaheadMs` and `bassPreEchoRatioDb` handling stays as it is. I still need to find where the separator itself reads `bassPreEchoDrumsHz` and drop that branch so the code compiles. I also need to check whether any shipped model files set the key. Probably `number` just ignores unknown keys, but that needs a look before I rely on it. The remaining tests, such as BassHeldBackBeforeAKickStaysInTheBass, should still pass unchanged.